A recruit's worn gear can only be read by going through its stored record inventory, and that record is the wrong place to look while the recruit is spawned and wearing gear on its live actor. Callers, and the equip-slot choice, need one way to ask what a recruit wears in a given equipment slot, following the live creature while it exists.

Today the test reaches into recruit.inventory and calls GetItem with bag 1 and HandPrimary to check the gear kept after capture. ChooseEquipSlot does its own lookups on a local worn inventory for the current occupant and the two-handed clash checks. GetStat already follows the live actor while spawned and falls back to the stored value. Worn gear should behave the same way, so I am adding a GetEquipped(slot) accessor on Recruit. It reads the attached actor's inventory when there is one and the record's inventory otherwise. It returns null for an empty slot, for a slot outside the bag, or for a cell that holds no Item. ChooseEquipSlot then uses it for those occupancy lookups.

The test should pin down several things. While the actor is attached, HandPrimary returns the very pointer the actor itself returns. Slots 40 and -1 give null. After SetActor(nullptr, true), the captured record still has a HandPrimary item, and it is a different object from the actor's. That last check replaces the direct walk through recruit.inventory.